Model objects such as Variable are built from QDomElement, so every document load first builds a full DOM tree. Reading should move to a streaming parser, with each model type built straight from the attributes of its start element while the file is read once.

Today Variable's constructor takes a QDomElement and pulls name, label and vartype through XmlAttributes::text and XmlAttributes::integer with QStringLiteral keys. That ties reading to the DOM. Area, Command, Modality, MicroCondition and CellContent are built the same way, and they are moving to a streaming reader in the same change. CellContent shows the catch: it used to walk its own child elements, and that work now has to pass to the reader. Variable has no children, so for it the switch is simple. The constructor takes a QXmlStreamAttributes, the keys become QLatin1String, and the XmlAttributes helpers probably need overloads for attributes.

Writing still uses toXml with QDomDocument, and I leave that alone. The header declaration and every caller that built a Variable from an element have to change too. A test should read a variable element back and check that name, label and vartype survive the round trip. It should also check what happens when vartype is missing or not a number, which probably gives 0, depending on how XmlAttributes::integer behaves.